Scanning the library folders to rebuild the part list is slow. The scan reads the first line of every file in the library to get its description, and today each read builds the full path, opens a buffered stream and reads the line one piece at a time. On a full library that cost adds up across thousands of files. Make the scan faster without changing any result. Descriptions must come out exactly as before: byte-order mark, "0" and "WRITE" handling, trimming, the file-name fallback and the first-line length limit all stay. A folder that disappears during the scan must not cause an error.

Today `CPartList::ReadDescription` opens `WithSlash(folder) + fileName` with `fopen` in binary mode and calls `ReadLine(f, line, kMaxFirstLine)`. It then skips a UTF-8 byte-order mark and leading blanks. If the line starts with '0', it drops that '0', any run of "WRITE" words and trailing blanks, and uses the rest as the description. If nothing remains, the file name is used. `ScanPattern` calls this for every name in a folder. So each file costs a string concatenation, a path lookup from the root, a stdio stream with its buffer, and `ReadLine`, which probably reads character by character. A scan does nothing with each file except this one line, so that overhead dominates.

I want to attack all of it at once. I'll open the folder once with `open(..., O_DIRECTORY | O_CLOEXEC)` and open each file with `openat` relative to that descriptor, so the kernel doesn't walk the whole path again per file. Then I read raw 1024-byte blocks and look for the newline with `memchr`. The usual first line fits in one read, so most files take one `read` and one `close`. If the line runs past the buffer, I keep reading until a newline or end of file and append only up to the limit, which keeps the old rule that the rest of a long line is dropped. `EINTR` is retried. Any other read error just ends the line, the same way a stream read would stop short.

I could simply speed up `ReadLine`, but it is probably shared with other readers that want stream semantics. Doing a per-folder descriptor inside `ReadDescription` doesn't work either, because that function has no notion of a folder being reused. So I'll move the parsing into a helper taking a directory descriptor, a relative path and the file name for the fallback. `ReadDescription` keeps its signature and passes `AT_FDCWD` with the joined path. `ScanPattern` passes its folder descriptor and the bare name. That way the parsing exists once and both callers agree by construction.

The directory descriptor must always be closed, including when the loop's `try` block is left by an exception. A small RAII guard that skips a negative descriptor handles that. If opening the folder fails while there are names to read, every open would fail anyway, so I return `true` early as "no files". I still need to check that skipping the bookkeeping after the loop is what callers expect when a folder vanishes. With no names, the loop simply does nothing.

One behavioural detail needs a look: line endings. The new reader stops at '\n' and keeps a trailing '\r'. That is harmless if `IsBlank` counts '\r', because trailing blanks are trimmed in the '0' branch and any other line falls back to the file name. I'll confirm this against what `ReadLine` did, so CRLF files keep the same descriptions. Empty files and files without a final newline yield the file name, or the parsed text, as before.

Tests should pin down that descriptions match the old behaviour. The cases are:
- a plain "0 Name" line
- a byte-order mark
- repeated "WRITE"
- trailing blanks and CRLF
- an empty file and a file with no newline
- a non-'0' first line falling back to the file name
- a first line longer than 1024 bytes and longer than `kMaxFirstLine`, truncated at exactly that limit

A scan of a temporary folder should give the same entries as `ReadDescription` on each file, and a scan of a folder removed beforehand should not fail.